The desktop shows its icons, but much of the usual desktop behaviour is missing. Right-clicking empty space brings up no menu, so there is no Refresh, Arrange, Properties or Exit. F5 on the icons does nothing. The saved arrangement is not applied at startup. Files that other programs create, move or delete on the desktop do not appear until a restart. When the display size changes, the icon layer is resized but left without its icons. The desktop should respond to all of these as users expect, and shut down cleanly.

Right now the session builds the background window and, after the first resize, the icon layer, and it wires only the background's callbacks. The `placed` callback calls `FollowBackground`, which moves and sizes the layer and rebuilds a blank layer bitmap when the client size differs from `layerSize_`. Nothing then recomposes the icons, so a display change leaves an empty layer. The layer also has no way to talk back to the session. Its constructor takes only the owner, the items and the app directory, so a right-click, F5 or Enter has nowhere to go.

I want the session to own one more object, the menu handler. I'll build it in the constructor right after the background, passing it the app directory, the item list and its own links. The links stay as small lambdas, the same pattern the background already uses. That way the menu code needs no knowledge of the layer or the background. Refresh resizes the screen and then refreshes the shortcuts. Arranged refreshes without re-reading and then reloads the icons. Auto-arrange refreshes fully. Forget-layout, Properties and Exit route to the layer, the session and the background's `Unloadme`.

The background also gets `loadMenus` and `applyArrange`. The latter reads the "Arrange" value from the program's registry key and replays it through `RightmenusClick` with the second argument true. One thing needs a look: the background's constructor must not call `loadMenus` or `applyArrange` itself, because `menus_` is assigned only after `background_` is made.

For the layer, I'll pass a second set of links. A right-click on empty space calls `desktopMenu`. The session then shows the menu owned by the layer's window, not the background's. Making the owner the foreground window for a popup would otherwise raise the background over the layer. F5 maps to `RefreshShortcut(true)`, and the layer asks the menu handler whether icons are locked. For the resize problem, `FollowBackground` returns whether the size really changed. `placed` reloads icons only in that case, so a move to the same size does not redraw needlessly.

To pick up outside changes, I'll start a watcher when the layer appears. It posts `FrmShortcutBG::kDesktopChangedMessage` to the background window and covers the folders from `GetSpecialDir(19)` and `GetSpecialDir(3)`. The background is probably the right receiver since it already handles refreshing. `Properties` shows the busy pointer and reads `WallInx` from the ini. A value of 1 means a movie wallpaper, which is blanked first. The settings dialog itself comes later, so the method just restores the pointer.

Shutdown order matters. The watcher goes first, so no change message arrives while windows close. The menus are unloaded before the background closes. Callbacks like `forgetLayout` and `itemsLoaded` guard against a null `iconLayer_`, since the layer exists only after the first resize. Tests should check several things:
- `placed` reloads icons on a size change but not on a same-size placement.
- `applyArrange` passes the stored registry value.
- F5 on the layer and Refresh in the menu reach the expected background calls.
- A right-click on empty space opens the desktop menu on the layer's window.
- Shutdown runs only once and stops the watcher before the background closes.